The tool reads a file in which a large sparse hole sits between rows of numbers very slowly. Such a hole reads as zero bytes that end no line, and a 20 GB one takes most of a minute to get through. The hole should still count as one long unreadable line that is reported and left out. The rows after it should still be handled, and the whole run should finish promptly with a normal exit. The diagnostics for other common R-style text inputs should be pinned down too.

Today TextSource keeps reading the file until it finds a line end. A hole in a sparse file holds no newline, so the reader goes through every zero byte of it, gigabytes in the worst case. The result is correct, because the hole and the row after it form one line that is not three numbers. It is just far too slow. I want that same result without reading the hole. After a buffer is used up, on a plain file that is not finished, I ask lseek with SEEK_DATA for the next data from the current offset and move there. If the call fails with ENXIO, the file ends in a hole, so I seek to the end. If it fails some other way (for example where SEEK_DATA is not supported), I put the offset back where it was. Scanning buffers for runs of zeros would still read every byte, so that does not help. Pipes and fifos never get the seek.

The line must still look like what the hole would have given. The hole, together with the row after it, stays a single row, reported by its position, row 3, and its text starts with a zero byte.

In the RenderTool table I add a case that writes two rows, truncates the file to 20G, appends 7 8 9, runs with --fit and expects tool=0. The message must say one row was left out, the first being row 3 and starting with "\x00". While I am in that table, I also pin the wording for two other inputs. One is a title and comment before a write.table header that is one name short. The other is a comma file whose NA and empty fields drop two rows.